The window-title check in the RelacionarFonteTest "ColunasEBotoes" test compares the title against a plain string literal that contains accented Portuguese characters. Depending on the compiler's source and execution character sets, that comparison can fail or give misleading results. The check should compare reliably on every build setup.

The test builds a `ui::TFrmRelacionarFonte` and passes `w.windowTitle()`, a QString, to `EXPECT_EQ` alongside a bare narrow literal full of accented letters (Ç, Ã, Í). That literal is a `const char*`, and how it becomes a QString depends on how the compiler encodes narrow literals. On some toolchains it may not end up as UTF-8, or the implicit conversion may be disabled entirely (QT_NO_CAST_FROM_ASCII). So the test can fail on a correct title, or stop compiling, for reasons unrelated to the form.

I'll wrap the expected value in `QStringLiteral`. That builds a QString at compile time from a UTF-16 literal, so the accents survive no matter what the narrow execution charset is, and both sides are QString. Converting with `QString::fromUtf8` would also work, but it still assumes the source bytes are UTF-8 and adds a runtime conversion. Any other comparisons against accented narrow literals in the file, such as the expected column titles, probably need the same treatment and still need a look.